Finding a wavelength in a large table is wasteful: every probe of the binary search fills a whole cached block, which evicts blocks the fill scan still needs. Each fill step also probably checks every file for trouble even when none has any. Both should cost less.

Today FindRecord calls WavelengthAt for both bounds and for every midpoint. Each of those calls probably goes through TableReader::Record, which loads a whole block of kBlockRecords into one of six cached blocks. I am raising kBlockRecords to 4096 so a long scan makes fewer calls. That makes every distant probe read 36 KiB and push out a block the fill or the graph is using. So I am adding a private SearchWavelength(index, span). While the span still being searched is larger than a block, it reads just that one record through TableReader::Probe, which copies it from a cached block when one already holds it. Once the span fits inside a block, it falls back to WavelengthAt, so the last probes share one loaded block. If Probe fails on a file that has become short, it yields 0. The test must search more records than one block holds, so change FindRecordOnEveryTargetOfALargerFile to use 10000 records.

Separately, FillStep calls RestartIfTroubled after every step. I want it to do that only when some active file is actually troubled. That needs a const Troubled() that reads the flag without clearing it, next to TakeTrouble, which still clears it. I will make both inline in the header. TakeTrouble then needs <utility> for std::exchange, and its out-of-line definition has to be deleted.